Text in the Mac Icelandic code page (10079) decodes wrongly on common Linux systems. We hand it to the system converter under the name MAC-IS, and glibc's MAC-IS differs from Apple's mapping in 12 places, so some Icelandic letters and symbols come out as the wrong characters. Mac Icelandic should decode exactly as Apple defines it, the same way the Arabic, Hebrew, Romanian, Thai and Croatian Mac code pages already do, whatever converter the system has installed. It matters because the errors are silent: the text looks plausible but is wrong.

Today the decoder's constructor handles UTF-8 itself and otherwise walks the names that namesOf gives for the code page, trying each with QStringDecoder. Only if none of them is valid does it fall back to MacTableOf, which has Apple-derived tables for 10004, 10005, 10010, 10021 and 10082. For 10079, namesOf offers "x-mac-icelandic" and "MAC-IS". On glibc systems one of these is accepted, so the result follows glibc's idea of Mac Icelandic rather than Apple's, and there are 12 places where they disagree.

The obvious fix the code suggests is to add kIcelandic to MacTableOf, but with the current order that would change nothing: the table is reached only after every converter name fails, and MAC-IS does not fail. So the order has to change as well. I set m_table from MacTableOf first and return at once when a table exists, and try the converters only when it does not. The reason for that order is general, not specific to Icelandic: a converter may know a code page in a way that differs from Apple, and when we have gone to the trouble of carrying Apple's own table, that table should win. Dropping "MAC-IS" from namesOf alone would be more fragile, because "x-mac-icelandic" might still resolve on some system to a mapping we have not checked.

Once the tables come first, the namesOf entries for 10004, 10005, 10010, 10021, 10079 and 10082 can no longer be reached. I remove them so nobody thinks those names still matter. Their case labels then fall to the default branch, but since MacTableOf answers first for those pages, the default is never reached for them. The other Mac pages, such as Greek, Cyrillic, Ukrainian, Central European and Turkish, keep going through the converters as before.

The table itself is 128 entries, one per byte from 0x80 to 0xFF, eight to a row, and is taken from Python's mac_iceland codec. It has no U+FFFD holes. Bytes below 0x80 stay ASCII, as for the other tables. A few entries deserve care. 0xDB is U+20AC, the euro sign, which follows the current Apple mapping and not the old currency sign. 0xF0 is U+F8FF, the Apple logo in the private use area, which is kept as Apple publishes it. The Icelandic letters sit at 0xA0 (U+00DD), 0xDC to 0xDF (U+00D0, U+00F0, U+00DE, U+00FE) and 0xE0 (U+00FD). The file's header comment, listing the source tables, gets ICELAND.TXT added. The header's description should say that the tables now go before any converter, and why Icelandic is among them.

A test should decode a full 0x80–0xFF run for 10079 and compare it with the table, with particular attention to the bytes where glibc's MAC-IS differs from Apple's. It needs to pass on a system where MAC-IS is available, because that is the case that was broken. It should also confirm that a page still served by a converter, for example 10006, decodes as before, so the reordering does not disturb the converter path. Finally it should check that ASCII bytes in 10079 pass through unchanged.

It is probably worth checking whether any encoder or name-reporting code elsewhere relies on namesOf returning the removed names for these pages. Removing them could change what such code prints or accepts.